The CSV export can be cut short and leave a partial file under the real name, and several storage calls fail without anyone noticing, so stale or half-written data passes for good. Exports should replace the target only when complete, and failures should be reported. The register tests must keep up.

In the tagging test, the `stored` helper calls `db.reload(r)`, drops the result, and reads the tag anyway. If the reload fails, the test compares whatever the record already held, so it could pass on a stale value. Reload probably now returns a status that should not be ignored. I can't put QVERIFY inside a lambda that returns a QString. So the helper returns the tag when `ok()` is true and "(unreadable)" when it is not, and the surrounding comparison then fails loudly instead of quietly.

In csvFiles, `out.close()` gives no word on whether the export reached its real name. With the export now written to a temporary and renamed at the end, the test should call `finish()` and verify it is `ok()` before opening the file. Then the byte comparison of header plus line, each ending in CRLF, checks the committed file and not a leftover.